The card image preview stretches every picture to fill the 180 × 120 box, so a 640 × 480 photo comes out distorted. Previews should keep the picture's proportions: the image scaled to fit, centred, with transparent bands in the leftover space. The tests should check this.

Today ClickimageTypeTabelWidget decodes the bytes with a local decodePreview helper. It then calls image.scaled(180, 120, Qt::IgnoreAspectRatio, Qt::FastTransformation). The aspect ratio is thrown away, so a 4:3 picture gets squashed to 3:2. The existing imagePreview test only samples pixels at (170,110) and (5,5), and those pass because of the stretching. I am moving decoding and fitting into shared helpers in CategoryViews: decodePicture and fitPicture, with the box size passed in. That way other panes, such as the MMS pane, can reuse the same behaviour. The fitted result should still be exactly 180 × 120, because the test keeps asserting that size.

For a 640 × 480 source, the fitted image should be 160 × 120 and centred, leaving 10-pixel transparent strips on the left and right. The test should pin this down. Image pixels should appear at x=15 and x=160. Alpha should be 0 at (5,60) and (175,60). The end-to-end test needs the same updates, with samples at 20 and 160.